When a reduction with a fixed level and many passes reaches a point where a pass removes nothing, every remaining pass still runs in full, burning time and advancing the progress generator. The output, the log lines and the per-pass levels should stay exactly the same, but the wasted passes should be skipped.

Without a budget, runPasses simply calls pass(plan.Level) plan.Passes times. The pass lambda reports whether vertices, triangles or skin vertices changed. Once a pass changes none of them, the model is identical to its state before that pass. So every later pass at the same level would do the same work, remove nothing, and log the same two lines. Those repeats are pure cost, and they also keep drawing from the progress seed. I could break out of the loop early. But then the report would have fewer log lines and PassLevels entries than passes requested, which changes what users see. So when a pass returns false, I copy the last two entries of result.Lines. For each remaining pass, I write those lines through model.Log and push plan.Level into PassLevels, without calling pass again.

This depends on each pass writing exactly two lines. That holds for the no-change case here, but I should check it against how pass logs. The budget path is left alone. A test should run a torus at level 10 with 50 passes and compare against reducing by hand until nothing changes. It should pin down that the log matches with the tail repeated, that PassLevels holds 50 tens, that the progress seed equals the value after only the real passes, and that the output bytes are identical.